The colour picker's HEX, LONG and HTML read-out boxes are display-only. Typing a colour into one does nothing, and there is no way to paste a colour from the clipboard. Users want to type or paste a colour in any of these forms and have the picker apply it. Ctrl+C should copy the current colour's HTML form, and text boxes must keep their own copy and paste.

Today UpdateReadouts computes the three strings straight into m_txtInfo and emits Colorchanged. lblCopy_Click copies whatever text the box holds, trimmed. Once the boxes become editable, that copy would pick up half-typed text that is not the picker's colour. So I am splitting the formatting into ReadoutText(index), which builds the text from Color(). Copying uses that. A separate showReadouts refills the boxes without emitting Colorchanged. The editing helper needs that: when focus leaves a box with unapplied text, it puts the real read-out back without firing a change. showReadouts fills the boxes in the same order as before, HEX, then HTML, then LONG.

The typing logic lives in a separate ColourEntry object. It gets a setter callback and a restore callback, and the header only forward-declares it. PasteColour parses clipboard text through ColourText::Parse and silently ignores text that is not a colour. The Clipboard interface therefore needs a text() method in the Qt implementation and in the recording test double. Ctrl+C and Ctrl+V are QShortcuts scoped to WidgetWithChildrenShortcut, so text boxes keep their own. The destructor deletes m_entry explicitly, before the children, because a focused box loses focus as it is torn down and would otherwise call back into a half-destroyed picker. Tests should pin these down: copy ignores unapplied box text, a valid paste sets the colour, and junk changes nothing.